Selecting many rows in the results table is slow: each change of the selection checks whether Trash and Delete apply by looking at every selected row. Ctrl+A over roughly 144,000 results freezes the interface for a noticeable moment. Separately, Trash and Delete are silently refused whenever the selection contains any item already being trashed or deleted, even when other selected items are not. The check should cost about the same however many rows are selected, and the commands should stay available while at least one selected item is not already being handled.

Today the results model only knows rows and their results: it inserts and removes them, resets them for a new search and answers resultAtRow. It keeps no record of which results a Trash or Delete is already holding. Whatever validates the commands therefore has to find that out from the selection itself. That probably means building a path per selected row, which makes a selection change linear in the selection and ties "under way" to something the view has to rediscover each time.

I want the model to own that state. It will hold a set of result pointers that are under way, set and cleared through setUnderWay, plus a cheap hasUnderWay check. A mark keyed by the result, not the row, follows the result when rows are inserted, removed or re-sorted. To answer "how many of these selected runs are under way" without walking rows, I keep a prefix count per row (rows plus one entries). It is rebuilt lazily only when the rows or the marks have changed, by listening to rowsInserted, rowsRemoved, layoutChanged and modelReset. Each run then costs one subtraction. When nothing is under way, which is the common case, the view can say yes on any non-empty selection without asking at all. The view can then enable Trash and Delete when the selected total exceeds the under-way count, instead of refusing on any single marked row.

There are edge cases. Runs must be clamped to the current row count. The rebuild should read no further than the smaller of m_rows and the data source's list. removeAllResults must clear the marks. Removed rows must drop their marks too, so that no pointer outlives its result; I still need to check where the row-removal path does that. Removal also disturbs the selection. So removeResults will find the rows of the gone results before removing them and emit resultRowsAboutToLeave and resultRowsLeft around the removal, letting the view carry its selection through. It skips all of this for an empty list.

Tests should pin two things down. First, a change from one selected row to all rows should cost roughly the same over 16 times the rows, both with no marks and with a couple of rows under way. Second, Trash and Delete should stay enabled for a selection mixing rows under way with rows that are not.